Upload code identifies a task only by its bare id string. From that id, the ledger and the upload loop each work out the image folder and database path on their own. The upload path should instead take the task's resolved folders as one value, so every caller agrees on where a task's images and database live. The benchmarks need to follow.

This benchmark file builds an UploadLedger and an UploadLoop directly. It hands both the raw kTask string, through ledger.openForTask(kTask) in the fixture and in BM_LedgerPerImage, and as the task argument to the UploadLoop constructor. Once the ledger and loop accept a TaskFolders value in place of the id, these call sites no longer compile. The tests also used UploadLoop::folderFor and TaskDatabase::pathForTask, and they move to imageFolder() and databasePath() on the folders object. That suggests folder resolution now sits in one place and is no longer scattered across helpers keyed by id.

The benchmarks should keep their current layout, so I use TaskFolders::inWorkingFolder(kTask) everywhere rather than inventing a different root. Behaviour should not change as long as that resolves to the same place folderFor used. That still needs a look. The ledger and the loop must receive the same folders, otherwise the loop would read one directory and record progress in another database. BM_LedgerPerImage still skips with "no database" when opening fails. The test that lists a teacher's other tasks should now check the returned TaskFolders by taskId().